The translation tests are much longer than their checks need. The locale-choice cases sit in a parameterized fixture with its own case struct and instantiation. The scanner that finds string literals and their calling function walks backwards through the source by hand. Character comparisons are spelled out in full everywhere. The same bloat runs through the neighbouring note, document and doorbell-image tests. I want this file shorter and easier to read. It must keep the same coverage and catch the same mistakes, so that later changes to the catalogues are checked just as strictly.

The locale test today declares a LanguageCase struct, an empty PickLanguage fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with eight cases. All of that runs one assertion: PickUiLanguage gives the expected UiLanguage for a list of locale names. I can fold it into one plain TEST named Translation, FirstEnglishOrRussianLocaleWinsElseRussian. It would loop over a local array of pairs and attach the joined list to each failure message. That message still says which case failed, and the eight cases stay the same: en_GB.UTF-8, en-US, ru_RU.UTF-8, de_DE before en_US, uk/ru/en, C, POSIX and the empty list. The other test files are being folded too, though the document tests keep a parameterized suite, and the note and doorbell-image files drop the row-printing helper.

The largest block is the callerBefore lambda inside Literals. From a literal's position it skips whitespace backwards. If it meets a comma, it expects a closing quote, skips back to the opening quote, skips more space, then needs a '(' and collects the identifier before it. Without a comma it goes straight to the '(' check, and wherever an expected character is missing it returns an empty string. That grammar is one anchored regular expression: an identifier, optional space, an opening parenthesis, optional space, and an optional quoted context string plus comma, all at the end of the text before the literal. Matching it against a slice that ends at the literal and capturing the identifier gives the same answer in a few lines. The quoted part excludes quotes just as the old scan did, so it is no stricter or looser about escapes. One difference is \w against IsIdentChar: the old code accepts any letter or digit plus underscore. The identifiers in these sources are probably all ASCII, so I don't expect it to matter, but it is worth a look. The regex is a function-local static so it compiles only once.

To keep the match cheap I only look back 300 characters, clamped at zero. A call name more than that far before its literal would be missed. That would need a context argument of about 300 characters, which seems unlikely for translation contexts. Still, it is a real limit and I should keep it in mind.

HasCyrillic loops over characters and checks 0x0400 to 0x04FF inclusive. A static expression with the class x{0400} to x{04FF} covers exactly that range, so I can use contains instead of the loop. Unescape, HasAccelerator, IsIdentChar and the lexer compare against QLatin1Char('x') throughout. Qt's QChar compares directly against char16_t literals, and QString can be built by adding them. So u'x' does the same job in half the width, including the raw-string delimiter ')' + tag + '"'. The lexer's logic otherwise stays as it is: comments, character literals, u/L prefixes, joining adjacent literals unless a semicolon lies between, and line counting.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The trailing comma in the CoreTablesReadInEnglish table goes as well, to match the new compact style.

The main risk is that the scanner silently changes which calls it attributes literals to. If callerBefore started returning empty strings, the later checks might skip literals instead of failing. So after the rewrite the translation tests should still pass and still find the same literals. I want to confirm that the tests that depend on caller names still flag a Cyrillic literal outside a tr-style call, and still accept one with a context argument. I also need to confirm that the locale cases still report each failing list by name.